Every allocation hook now has to follow the thread's account pointer, test it for null and update counters inside the account. I want the hot path to touch only per-thread counters. I also want a way to run a stretch of code whose allocations and frees count to no account, such as pool or cache work. An account that stops being current, whether for an inner account or for such a stretch, must pick up exactly where it left off.

Today `AllocationAccount` keeps `over_high_` and `over_low_` as members, and the net count is `over_high_ + high_`. The hooks probably call `count_allocated` and `count_freed` through `t_account`, so each block costs a load of the pointer, a null check and writes into the account. The constructor just sets `t_account = this` when allocations are counted, and the destructor puts back `outer_`. I plan to move the two distances into thread-locals, `t_to_high` and `t_over_low`, which the inline counting functions change directly. An account carries them in `saved_` while it is not current, and `enter()` and `leave()` swap them in and out. With no current account, the thread-locals hold `kNever`. The rare path resets them when they are passed, so the hook needs no null check. I store the distance as the high mark minus the net count, so `net()` becomes `high_` minus `to_high`, read from the thread-locals when the account is current and from `saved_` when it is not. A scope that counts to none only needs to leave the current account and enter it again afterwards, so it gets friend access.

There are edge cases. The destructor must call `leave()` only if the account is still current, then re-enter `outer_`. When allocations are not counted, the constructor must do nothing. The test should pin down several things: an inner account's blocks leave the outer count at its start, and a block made in an uncounted scope inside the inner account does not reach the inner count. A block freed in an uncounted scope leaves the outer account unchanged. Freeing a block the outer account did not make brings its count down, new blocks count again from where it was, and the account is not refused.